When the user aborts while invoices are printing, nothing on the printer side abandons the job. The printer abstraction can only end a job or start a new page, so a half-printed job either gets finished or is left hanging. When it prints to a file, a partial PDF stays on disk, and the next print may carry on from the old job's position and state. An abort needs to abandon the job completely: remove a file that was being written, ask a real printer to drop what it was given, and make the next output start a fresh job. Separately, printing measures the font again for every line, which is wasteful.

Today PainterTextPrinter has endJob and newPage and nothing to cancel a job. Once the painter is active on the QPrinter, the only way out is to end it, and ending it emits pages and writes the file. The invoice print command needs an abort path, so I am adding a pure virtual abortJob to the TextPrinter interface and implementing it here. First it resets the job bookkeeping unconditionally: m_pageOpen, m_pagesInJob, and m_position back to (0,0). Then it returns early if the painter is not active, so calling it twice, or with no job open, does nothing. Otherwise it calls QPrinter::abort, which lets a print system that can withdraw a job do so, ends the painter, and removes outputFileName if one is set, since a PDF already partly written would otherwise stay behind. The next printLine goes through openPage again and should start a new job, and probably a new file through m_outputFileForJob. That still needs checking. Every other TextPrinter implementation has to gain abortJob too; the test wrapper counts aborts and forwards them.

Separately, lineHeight, averageCharWidth, textWidth and drawSegment each build a new QFontMetricsF from m_qfont and the printer on every call, and every printed line hits several of them. I am caching the metrics in a mutable std::optional built lazily by a const metrics() accessor. setFont resets the cache, because the font is the only input that changes. A printer orientation change could in principle affect device metrics, but the cache is keyed only on the font, and that is what metrics() follows.

The test prints a line, calls newPage, prints part of a second invoice, then aborts. It checks that exactly one job file was recorded and that it no longer exists, that the position is (0,0), and that a second abort is harmless. It then prints and ends a new job and expects a second file with one page holding only "Invoice 3".